On arm64, the AIMer binary-field arithmetic always uses the portable word-by-word multiply and squaring. On x86-64 it uses the carry-less multiply instruction, so signing and verifying on ARM machines is needlessly slow. ARM CPUs have the same kind of instruction, PMULL. The field products, repeated squarings and the fast-multiply check should use it when the CPU supports it. They must give bit-identical results to the portable code for all supported widths (2, 3 and 4 words), and tests should show this on real arm64 hardware.

The wide product dispatcher `aimer_gf_mul_wide` has an x86 branch that uses pclmul and otherwise falls through to `aimer_gf_mul_wide_portable`. `aimer_gf_pow2k` works the same way, with pclmul squaring kernels per width. `aimer_fast_clmul` returns false on every non-x86 target. The ARM CPU has a polynomial multiply, but nothing dispatches to it. My plan is an arm64 branch in each of these three places, gated on `zelm_use_pmull()`. The branch calls width-templated `aimer_mul_wide_pmull<W>` and `aimer_sqr_wide_pmull<W>` kernels that produce the unreduced 2W-word result.

For `pow2k` I am not writing dedicated chained-squaring kernels like the x86 `aimer_sqr_n_pclmul2/3/4`. I loop k times instead: square wide, then reduce with the existing `aimer_gf_reduce<W>`. This keeps the ARM code small and reuses reduction logic that is already trusted. A fused kernel can come later if profiling shows the need. The edge case is k = 0. The loop then does nothing and `out` gets `t`, which the surrounding code probably sets from `a`, so that still needs a look. Switching `aimer_fast_clmul` to report PMULL probably changes which algorithm paths callers choose, so those callers also need to produce correct results on arm64.

The test has to pin down bit-exact equality with the portable code, both through the dispatcher and by calling the PMULL kernels directly. Otherwise a dispatch bug could hide a kernel bug. It compares products over every pair of probe vectors, including extreme elements, and squares plus a^32 via `pow2k` against five portable squarings, for W = 2, 3 and 4. On arm64 I also expect `zelm_cpu_has_pmull()` to be true, so the direct-kernel checks are never silently skipped on the machines we test on.